The configuration window and the download decide separately whether a configuration is acceptable. The window runs the ordered rule table, but the download does not consult that table. Its own checks can drift from the window's without anyone noticing. I want one rule table that both use, with each rule saying who applies it.

The window's check must behave exactly as it does today. A download should refuse whatever breaks a rule it shares with the window. It should show a box only for the rules it already names to the user: the SIM PIN and the per-slot length limits. For the three port fields, the download should refuse only values above 65535.

Today validationRules() is a single list that checkFields and configurationProblems walk. It runs the rules in order, shows one box per broken rule and ends with "Configuration is OK". The header still calls it the check of "both windows". Nothing in a rule says who it is for, so the download cannot reuse the table without also taking the window-only checks. Those include the "Invalid Dial out phone number! " length test, the DNS length tests, the minimum IP length of 5 and the 0..65535 port ranges. The download probably keeps its own copies of the checks it does need, which is how the two drift apart.

I will give Rule an applies member that defaults to Both, with four values. Both means the window names the rule and a download refuses it silently. Window and Download mean only that side applies it. BothShown means both apply it and the download also shows the box. A defaulted member keeps every existing aggregate initializer valid. Small helpers, only() and portTop(), mark the exceptions without rewriting each row. Two predicates, appliedByWindow and appliedByDownload, keep the filtering in one place. I prefer this to a second rule table for the download, because each rule then stays one row whoever applies it.

The ports are the awkward case. The window keeps its 0..65535 range with its message. The download only cares about the top, so I add a Download-only ValueOutside row with negative infinity as the low bound and 65535 as the high one. I place it right after the window row for the same field. checkFields skips Download rows, so its sequence of boxes is unchanged. The SIM PIN length and digits rules become BothShown, and so does every slot-length rule that addSlotRules appends. Their messages are the ones the download already shows.

The new download entry point walks the same list in order and evaluates each rule it applies. It boxes only the BothShown ones and keeps going after a failure, so the user sees every shown problem at once. It does not build up a set of named fields the way the window does. A ReadFailure, meaning a text too large for a double, ends the walk at once with false and shows no later box. The caller then shows "Invalid Configuration". For that reason kInvalidConfiguration moves from the download header into the validation header, and checkFields uses the same constant in its own ReadFailure branch. The download header then includes the validation header rather than defining the constant itself.

Other readers of the table need a look too. configurationProblems iterates validationRules() and would otherwise report the message-less port-top rows. It must skip anything not applied by the window. Separately, the slot limits now derive their byte width, blank handling and companion field from the field's slot in the layout instead of hard-coded numbers. The rule rows that use them keep their messages.

Tests should pin down several behaviours. The window's boxes, in order, must be unchanged for a configuration that breaks several rules. The download must refuse a UDP or TCP port of 70000 without a box, but should not refuse a negative one on port grounds. A three-digit or non-digit SIM PIN must give the download's box. A dial-out number of 17 characters must show only the slot-length message in the download, while the window still shows only its dial-out message. An IP shorter than 5 characters must stay a window-only complaint. A ReadFailure must return false with no box after it.